The LR-weighted Gram entry points for BISR and lambda-CGD each spell out their own copy of the same long refusal message, which differs only in the strategy name. Keep the text identical to today's, but maintain it in one place so the wording cannot drift between strategies.

Right now bisr_gram_matrix_lr and lambda_cgd_gram_matrix_lr each return invalid_parameter with a hand-written string. Both strings say the schedule does not alter the deployed encoder or noise, tell the caller to omit lr_schedule and recalibrate with the unweighted mechanism, and point to BandMF/BLT. Only "BISR" or "lambda-CGD" changes between them. A rewording would have to be made twice, and the two could silently diverge. I'll add lr_weighted_gram_unsupported(std::string_view) to the shared Gram helper file next to zero_gram_matrix. It builds the message by concatenating the strategy name into a std::string and returns AccountingError::invalid_parameter. Each caller then wraps it with fail(...).

I return the error value rather than a Result so the helper stays independent of the element type. The header then needs string_view and pld/error.hpp, and the source needs <string>. The rebuilt message must match the old strings byte for byte, including spacing at the joins. A test should assert both strategies' exact message text and the invalid_parameter kind.